The date grid, with its columns, drop-down lists, cell-edit rules, header sort and Hide toggle, plus its search bar and copy panel, is written as methods of the main window class. Any code that wants the grid has to include the whole main window header and reach into its members, such as the current month and calendar style. The grid should stand apart as its own piece. It should take the dates record source, the table view and a few callbacks from the window, and it should behave exactly as it does now. This keeps the main window smaller and lets other windows use the grid without depending on it.

Right now every date-grid routine except the free column lookups (DateGridField, DateGridCaption, DateGridIndexOf) is a frmVelmora method. These include InstallDateGrid, ApplyDateGridColumns, TDBGridDates_AfterColUpdate, TDBGridDates_HeadClick, GridParams and the value-list helpers. They read DataDatesModel and DataDates straight from the window. After each edit the after-update callback calls the window's SetAlarms. The day-colour step reads pCurMon and pCalendarStyle, and the header click calls HideSearchButtons. InstallSearchBar and InstallCopyPanel hang their widgets off SSPanel2 and SSPanel1. So the grid is tied to the window header, which is now meant to be included only by src/app and the window's own files.

I'll make a DateGrid QObject parented to the window. Its constructor takes a db::RecordSource reference, the QTableView and a Hooks bundle. It creates its own RecordGridModel, names it "DataDates" so anything looking it up by name still works, and sets it on the view. Install then takes the client widget, the search-bar frame, the filter combo and the ColorPanel. It runs the editing setup, search bar, copy panel, colour-panel edits and the first ApplyDateGridColumns. I'm moving the old InstallDateGrid body into InstallEditing nearly as it is. Reload wraps model->reload for the window.

The other way would be to pass the whole frmVelmora pointer in. That would bring back the very include I'm trying to remove. Hooks keep the grid's needs explicit: setAlarms, shownMonth and calendarStyle. shownMonth and calendarStyle can be empty, so I guard them. A missing or out-of-range month falls back to the date's own month, as the old 1..12 check did. A missing style falls back to kStyleMixed. The window has to keep wiring the real values in, or the day colours will drift. HideSearchButtons becomes ShowListedButtons(false) inside the grid, since the listing buttons now live here.

Destruction order needs care. The view belongs to the window and can outlive this object. The destructor therefore detaches the view first with setModel(nullptr), which lets an open cell edit be stored while dates_ is still alive, and only then deletes the model. I delete it explicitly and don't leave it to QObject child cleanup. The header sort still uses a function-static GridSortState, so sort direction is shared across the run as before. The Hide flip still runs in one transaction over dates_.database().

Other code changes too. The search-bar file no longer places SSPanel2 and Combo3 with SetTwips, so the window's layout code must do that now. Icons come from searchBar->style() because the grid is not a widget. The copy-panel file moves colorpanel.h under records and drops PanelPressHook, so I need to check whether that hook is still used anywhere. DateGridCaption is removed; I need to check that no caller remains. The window header gains mainwindowdoor.h and mainwindowcontrols.h, and frmVelmora implements Window, Dates, ClientPanel and PlaceOverPicture. Every former frmVelmora call site for these grid methods must now go through the DateGrid instance.

Tests should check several things. Editing the Date cell writes the Julian date and the day colours, using shownMonth when it is 1..12 and the date's month otherwise, and kStyleMixed when no style hook is set. Editing Hour or AmPm still derives the 24-hour hour. Clicking a header sets pSQLOrder and keeps the current record. Saying No to the Hide prompt leaves every row untouched. The model keeps the objectName "DataDates". Destroying the grid while a cell edit is open stores the edit and does not crash.